The app delegate should save a picture handed over by a remote sprite, such as the top banner, as a PNG in the private library folder. The pixels must be exact, half-transparent ones included. A path that would leave the folder, or a missing picture, must write nothing and report why on stderr.

Today owEncodePNG unpremultiplies into a tightly packed buffer and then runs the whole libpng simplified-API sequence inline. That sequence is a size probe with png_image_write_to_memory, a resize guarded against bad_alloc, a second write, and png_image_free on every path. OWRemoteSprite::saveImageToLibrary repeats the same sequence with the image's own bytesPerRow as the stride. Giving the delegate a getRemoteSpriteCallback would route through saveImageToLibrary, so I would rather fold both copies into one straight-RGBA encoder that takes a row stride and is declared next to OWImage. owEncodePNG passes width * 4 as the stride. The remote sprite passes bytesPerRow and can then drop its png.h include.

The shared encoder rejects a null buffer, non-positive sizes, and a rowBytes smaller than width * 4. For 8-bit samples the libpng stride counts bytes, which is why bytesPerRow goes straight through. A test should write a 2×2 image with partial alpha through the callback, read it back and compare every byte. It should also check that escaping, empty or dotted paths and a null image leave only the one PNG behind.